A test file for the video poker machines keeps its own hard-coded table of machine ids, intro sound files and deck sizes. This copy can drift from the real machine definitions. The tests should take these facts from one shared source so that any mismatch shows up as a failure in the game code, not in the test.

Right now the anonymous namespace holds a `MachineFacts` struct and a `kMachines` array. Each entry pairs a machine id such as "deuceswild" or "jokerswild" with an intro wav and a deck size of 52 or 54. This is a second copy of data that probably already lives with the machines or in the shared `pokertest` helpers. If a machine changes its intro sound or adds jokers, this table goes stale quietly. I want the tests to stop asserting against their own copy, so I'm deleting the local table. Keeping it next to a shared one would just leave two sources to keep in sync.

The harder part is elsewhere. Every test that iterates `kMachines` or reads `.intro` and `.deckSize` has to switch to the shared source, probably something exposed through `pokertest`. I still need to check each use. The tests should keep pinning down the same behaviour: every machine loads, plays its expected intro, and deals from a 52-card or 54-card deck. The `click` helper is not affected.